The G14 write command has to leave a modem with hardware flow control off, because the write's profile sets flow control to off. Today a modem that already holds the default profile at the chosen line format is treated as having nothing to write, even if its flow control is on. The write then skips it and the modem is left with flow control enabled. The skip should apply only when the modem already holds the whole profile, flow control off included. Otherwise the write should send the flow-control setting without resetting the modem.

The write command first reads what the modem holds and compares that with the profile it is about to write. When they match, it prints the "nothing to write" message and sends nothing. When they differ, it sends only the changed settings and skips the AT&F reset for a modem that already has the profile. The existing test shows this: it checks that AT+IPR=19200 is sent and AT&F is not. The write also sets flow control to 0,0. The read-and-compare step, though, probably looks only at line format and network fields (APN, servers, TCP port) and never at the modem's flow-control state. So a modem at 2,2 or 0,1 counts as up to date, and the 0,0 setting never reaches it.

The fix is to make the comparison include flow control. Two changes follow from that. The read has to query AT+IFC and record the answer with the other fields. The diff of changes then has to emit AT+IFC=0,0 when the stored value is not exactly "0,0". I want flow control treated like the other fields, not as an always-send command. Sending it every time would break the "nothing to write" outcome for a modem that truly matches, which the existing test relies on.

Edge cases. A partially enabled setting such as 0,1 must count as a mismatch, so the comparison should be on both parts, not on the first number only. The PPP login case already forces a write, so the new test skips itself when the system's default profile has both login and password set. The reset behaviour must not change: a flow-control mismatch alone must not trigger AT&F.

The simulated G14 modem needs to model flow control. It needs a setter so a test can choose the starting state, it has to respond to AT+IFC queries and sets, and it needs a getter so the test can check the final value. The existing test that expects only AT+IPR to change should seed the simulator with 0,0. That keeps its expectation that the only changes are the line-format ones.

The new test loops over three starting states, 0,0, 2,2 and 0,1, all at the 9600,8,N,1 format the write requests. For 0,0 it expects the nothing-to-write message and an empty change list. For the other two it expects the message to be absent, AT+IFC=0,0 to be among the sent commands, and AT&F not to be sent. In every case it checks that the modem ends at 0,0, the exit code is 0, and stdout is empty, since a write prints no JSON. Each iteration stops and resets the device so the next case starts on a fresh pty.